When a survey is measured in chainage, the assess report still reads as if it were in counter metres. Landmark texts show whole metres, stretches don't state the protection potential that applied to them, and coverage says nothing about how much of the route was assessed. Section texts also don't say when the 100 mV criterion is not allowed. Worse, a survey whose meter counter was reset mid-way, for example two days appended, is silently re-stationed into nonsense. `edit --restation`, `assess --pipeline` and `compare --pipeline` should refuse such a survey and name the offending pair of fixed points.

Today restationing refuses only a few cases. It refuses a fixed point matching several rows, no tie at all, two ties with the same metre, and tie chainages that are not strictly monotonic in row order. A factor far from 1 only produces a warning. Take two days appended with the counter set back to 0: "A" at row 3 with 700 m and "B" at row 5 with 92 m. The chainages of A and B still increase, so every check passes. The factor between them comes out at about −0.337, which maps the rows backwards and shrunk onto the route. No wire counter can give such a factor. The result is a plausible-looking report built on wrong positions.

The fix belongs in the restation step, so that all three commands refuse the same way. A factor is now impossible in two cases. Its sign can differ from the first factor's; a survey walked against the chainage has every factor near −1 and must stay fine. Or its magnitude can lie outside [0.5, 2]. Only the first such pair is named. The message reads: "Zwischen „A“ (Zeile 3) und „B“ (Zeile 5) ist der Stationierungsfaktor −0,337: Zählerstand zurückgesetzt oder falscher Festpunkt?" It uses a real minus sign and a German decimal comma. Widening the tolerance warning into an error would be wrong, because `--stretch-tolerance` is user-tunable and governs ordinary drift. The plausibility bound has to be fixed and separate.

The test for that case builds the reset survey and runs `edit … --restation`, `assess … --pipeline` and `compare … --pipeline` in a loop. Each must exit with status 2 and print the refusal, and out.tsd must not exist afterwards. The existing case with a negative stretch tolerance keeps its status 1. The restation unit tests need a look too. Two existing refusal cases had a first factor that the new bounds would probably reject before the monotonicity check. Their counter metres or tie chainages need adjusting so that the monotonicity message is still what gets reported.

For the report in chainage mode, each stretch gains `protectionMin` and `protectionMax`, and each row gains `protection`. In the fixture row 0 is −950 and row 20 is −850. Coverage gets `routeLength`, the span between the outermost ties, here 205 m. It also gets `assessedShareOfRoute`. Points 10.25 m apart each stand for at most 10 m of the gap, so 200 of 205 m gives 97.6, and the test pins that rounding.

Landmarks are placed from the fixed points in chainage direction. The text shows the distance with two decimals, "200,00 m nach „B“", and the dig list carries the same string. The landmark also gets a `before` object with name, chainage and distance; here that is B at 310, 200 m away. Since B is the last fixed point, `after` is null. A `comment` gives the row's comment, "B". A survey without a pipeline must stay as it is: no `protectionMin` on stretches, no `routeLength` in coverage, and the old "200 m nach „B“".

Pipeline sections now state whether the 100 mV criterion is allowed. The test checks `allow100mV` false and `allow100mVReason` "anaerob". The section text then ends with "; 100-mV-Kriterium nicht zulässig (anaerob)" after the protection potential. The test should pin that full string exactly, since it is read by people.